Unlinking a node from an echo area today clears only the first slot that holds it. If the node is listed twice, or under another of its AKAs, it stays linked and keeps getting the area. Removing a link should clear every slot that holds the node.

Today delnode calls findnode once and zeroes the zone of the slot it finds. The existing test even asserts this: after the delete, findnode still returns 50, the second copy. That second copy, or a copy under an AKA of the node, is still a live link, so the node keeps receiving mail for the area even though the delete reported success. I want delnode to keep clearing slots until nothing matches. I build one LinkFinder for the node and call find on the area over and over, zeroing each hit. This avoids rebuilding the node's addresses for every pass, as repeated findnode calls would. The return codes stay as they are: 1 if nothing matched at first, otherwise 0, with a.changed and o.CHANGE set.

The test gives the node a second address, 2:280/55, and puts that address in slot 60. Slot 50 is a duplicate of the main address. After delnode, findnode must return -1, and slots 40, 50 and 60 must all have zone 0. Slot 61, which belongs to an unrelated node, must be left alone. A second delnode must return 1.